The rewrite pipeline builds its engine graph with a full op-text string on every node, even though many nodes share the same text. On large graphs this means the same text is built and stored over and over, and the engine then interns each node's text one node at a time. The engine's input should say, once per distinct node template, what that template's text is. Each node should refer to its template, so a text is produced only once however many nodes share it. Existing callers of `canonicalize` must keep working and give the same results.

Right now `EngineGraph` is a vector of `EngineNode`, and each node carries its own `op` string, a children vector and an `opaque` flag. In the pipeline, `dead_code_elimination` calls `pipeline_symbol` for every live node, pushes the node, and records a string_view into its text as the key in `TokenTemplates`. It reserves up front so those views stay valid. `EggEngine::canonicalize_with` then walks every node's op string to find its symbol, remembering only the last lookup. So both text creation and interning happen once per node, when they should happen once per template. There are also many small heap vectors for children.

I want a second graph form that the engine works on natively. It holds a table of template texts, a per-node template id, and the children as one flat list with offsets, topologically ordered as before. The `opaque` flag can be derived from the text, because only element-wise op texts start with "op|". I still need to check that this holds for every symbol `pipeline_symbol` produces. I considered keeping `EngineGraph` and just deduplicating strings inside the engine. That still makes the pipeline format each text per node, which is the cost I'm trying to remove. So the pipeline has to intern by the node's template identity (`template_hash` plus `same_template`) before it formats any text. I'll do that with a small table keyed by template index, using heterogeneous lookup so a probe doesn't copy the node. `TokenTemplates` then becomes per-template, holding the first kept node, instead of being keyed by text.

`RewriteEngine` gets a virtual `canonicalize_templates` whose default converts to an `EngineGraph` and back, so other engines keep working untouched. `EggEngine` overrides it, and its `canonicalize_with` becomes a thin wrapper that converts the other way. That way there is one implementation of the e-graph build. `TemplateGraph::from` interns by text, and `to_engine_graph` rebuilds the nodes. Duplicate outputs have to be kept as given. The `child_begin` array starts with a single 0, so an empty graph is valid and `children_of(i)` is always in bounds for `i < size()`. Stage fusion's `consumers_of` and `single_use_keys` need to move to the new form, with `single_use_keys` taking a precomputed opaque vector.

Tests should pin that `TemplateGraph::from` followed by `to_engine_graph` round-trips exactly, including the opaque flags, repeated texts and duplicate outputs. They should also check that `canonicalize` and `canonicalize_templates` agree on the canonical graph and the indices, and that the default base-class path matches the `EggEngine` override.